The Docker CE settings form accepts an archive address that is not empty but whose last part is not a plain file name. It should be refused with a red message below the address field, as the form already does for an empty address. Otherwise a bad download source passes unnoticed.

Today DockerCEForm::Apply calls archiveInvalid with two label names. That call shows a red message only when the URL or the unpack path is empty, so any non-empty address passes the archive check. A URL whose last segment is not a usable file name should also block Apply. I'm changing the shared SettingsForm helper to take an ArchiveLabels struct with three names: urlEmpty, urlName and pathEmpty. It runs a second URL check based on SettingsSchema::IsArchiveUrl. That check only applies when the URL is not empty, so the two URL messages never show at once, even though both sit in the same row below the field.

Three plain string parameters would be easy to pass in the wrong order. The braced struct makes each call site readable. This form needs a new label name, DOCKER_ZIP_NAME_INVALID_LABEL_NAME, defined next to the existing Docker label constants. WebServerTolmForm gets the same change with its own names, and the ZIP_SOURCE_URL_NAME_INVALID text has to exist in resources. A test should cover an empty URL, a URL with a bad last part, and a valid one. It should check that only the matching label appears, that Apply stays, and that the label clears once the URL is fixed.